The processor lane-width setting is named after SHA-3, as crypto::Sha3Lanes with widestSha3Lanes() and sha3LanesFromSetting(). It now also drives the BLAKE2b prefixes and the weak checksum. The SHA-3 name misleads readers into thinking the setting only affects SHA-3 hashing. It should carry a hash-neutral name everywhere it is used: the CLI, updater, catalog builder, tests, fuzzers and benchmarks. Behaviour must not change.

Today the enum Sha3Lanes, its kOne/kFour/kEight values, widestSha3Lanes() and sha3LanesFromSetting() live with the SHA-3 batch code. Yet blake2bPrefixes pulls in the SHA-3 batch header for the type of its lanes parameter and to check lanes against the widest path. weakChecksum uses the same enum to choose between its AVX-512 and AVX2 paths. That coupling is the problem. I'm renaming the type to LaneWidth, with widestLaneWidth() and laneWidthFromSetting(), and giving them their own header so BLAKE2b code no longer includes sha3_batch.hpp.

A type alias would keep old callers compiling, but it would leave both names in use. This is a mechanical rename inside one project, so I'll update every caller at once. That covers the updateCatalogCommand tests, stageFiles, runUpdate, DigestLanes, the catalog builder fixtures, the fuzzer and the benchmark. It also likely includes the header that declares weakChecksum and any code that reads the environment setting, which I still need to check.

The enum values and their ordering must stay the same, because callers compare with <= and > and use std::min. The setting test should keep its exact cases: null and empty give the widest, "1" gives kOne, "4" is capped at the widest, "8" gives the widest, and "2", "08", "eight" and " 4" throw ValueError.